The settings page today can only be refilled as a whole from a fresh load. Editing needs more than that: one edit should refresh just the sections that depend on it, and a control should be able to show its stored value again. While settings are being written to the Controller, the page must not accept edits, refresh or cancel.

At present the page header offers handler registration, install, a full refill, reset, mark-edited, a busy query and the layout query. The fill in the page source always walks every section and then sets g_filling back to false. So a nested fill would clear the flag under an outer one, and nothing can refill only part of the page. The edit and apply modules now being installed from settings_page_install need three entry points from the page. The first refills the sections whose section_bit is set in a mask, from the edit copy, with the energy-saving requirements after them. The second re-shows one binding's stored value, as after a clamp. The third locks the page while a write runs.

I am giving fill a sections parameter that defaults to all sections, so the existing callers stay unchanged. It also saves and restores g_filling, so these calls nest inside a fill. The header needs cstdint for uint16_t, and a forward declaration of SettingsBinding keeps it light. Tests should check two things: a partial refill touches only the masked sections but still updates energy-saving, and g_filling survives a nested call.